Scripts that assign `_name` on a level root (for example `_level0._name = "main"`) see the value thrown away: reading it back always gives an empty string. A level root should remember the `_name` a script gives it. When a new movie replaces the one in that level, the name should go back to empty.

Today `ClipObject::getNative` answers `_name` on a root with an empty `QString()`. On the write side, `setNative` for a root only returns `isDisplayProperty(name)`, which reports the property as handled. Nothing is stored, so the assignment appears to succeed but never sticks. I don't want to send roots through `DisplayHandle::setNative`, because a level root is not a normal display-list child. So I'll keep a plain `rootName` string on the clip object. The root branch of `setNative` writes it using `vm.toString(value)`, so a number comes back as a string. `getNative` then returns it.

`showsNewMovie` already resets watches, proto and load flags when a fresh movie takes over a clip. `rootName` has to be cleared there too, so a replaced level starts with an empty `_name` again. Tests should check three things. First, setting and reading `_name` on `_level0` works. Second, a non-string value is converted to a string. Third, loading a new movie into that level clears the name.